Number cells in the wizard grids (object cost, variant cost and duration, income amount, curve x and y) should keep a stored value exactly until the user changes the cell. Today this depends on an "edited" flag stored beside each cell's text, and the value is looked up again in the previous database when the page is taken. Text that reaches a row without that flag being set, such as from a paste or an import, can be ignored in favour of the old value. The checks and the saved result should always agree on what a cell holds.

Each number cell is currently a plain string plus a flag such as cost_edited or x_edited. The fill functions write format_general of the previous value into the string, which keeps 15 significant digits. The grids' store methods set the flag when a user types. At take time, value_of returns the previous model's value bit for bit if the flag is clear and a previous entry exists. Otherwise it parses the text. Finding that previous entry means calling previous_object, previous_variant or previous_income again through the IndexMap. take_curves needs previous and map only for this.

The weak point is that the text and the flag are two separate facts that every writer has to keep in step. Outside the tests, only store sets the flag. Code that assigns a row's string directly, as a paste or an import probably does, leaves the flag clear, and value_of then returns the old stored number instead of the new text. The checks also read the text, through trimmed and parse_real in check_positive, while take may use the hidden previous value. So the page can be validated against one number and saved with another. Looking the previous value up a second time at take also assumes the map still leads to the same entry used at fill time.

I will make the cell one small type, NumberCell, declared next to the grids. It is either empty, prefilled with a double, or edited, and an edited cell is exactly its text. Building it from a string or const char* counts as an edit, so assigning text in store, in a paste or in an import all mark it edited without a separate step. NumberCell::prefilled keeps the double, and text(dc) formats it only when the grid asks to show it, so an untouched cell holds no string. blank() and value(dc) give checks and take the same view. value returns the prefilled double unchanged, parses the trimmed text if edited, and gives nothing for an empty cell. I considered keeping the flags and setting them in every writer, but that is the same fragile coupling that caused the problem.

With that in place, value_of only unwraps the optional with 0 as the fallback. The "before" lookups for numbers go away, and take_curves drops its previous and map parameters, so its caller in the wizard's next() changes too. The other take functions still need previous to reshape lists. The trimming helper moves out of the checks file as trim_blanks, so the cell and check_count, check_identity and check_object_count share it, and check_positive takes a NumberCell. Type B objects get no prefilled cost and stay at 0.0. The first variant row still shows "-" and takes 0.0. The "*" marks go through a small mark helper.

Edge cases to watch: an edited cell containing only blanks must count as blank, not as a number. A cell never prefilled and never edited is blank. A prefilled cell that is never touched must not be re-parsed, so that digits beyond the 15 shown survive. Text with the wrong decimal separator gives no value, and the page check should catch it first.

Tests should assign text straight into rows, as a paste or import would, and check that checks and take both use that text. They should also confirm that an untouched prefilled value with more than 15 significant digits is saved unchanged, and that whitespace-only text gives the empty-cell warning. The existing row literals lose their trailing flag.